The headless dialogs and the scripted dialogs each have their own copy of the "safe answer" rule (No, else Cancel, else OK) for when nobody can answer. The copies already differ slightly. Both should follow one rule so they cannot drift apart.

Today THeadlessDialogs::MessageDlg prints the text to stderr and then picks an answer from AButtons. It returns No if mbNo is set, else Cancel if mbCancel is set, else Ok if mbOk is set, and if nothing matches it returns TModalResult::None. When TScriptedDialogs::MessageDlg runs out of queued answers it has its own version: No if mbNo, Cancel if mbCancel, otherwise Ok unconditionally. So the two can disagree when the buttons contain neither No, Cancel nor the button the headless branch checks before returning Ok.

I'll move the headless logic into a free function, SafeAnswer, and declare it in the header next to the TDialogs declarations. Both MessageDlg implementations then call it. I'm choosing the free function over a protected helper on THeadlessDialogs because the scripted class needs it too, and its base may not be the headless one. I keep the headless variant as the single source because it is the more careful of the two. The cost is that scripted dialogs probably now return None instead of Ok for button sets with no No, Cancel or OK. Tests should cover each button combination, that None case included, and should confirm that a scripted dialog's queued answers still take priority over SafeAnswer.